Reading the messages of one tekuri block one after another is slow because each message read rebuilds the whole block's record, even when the previous message came from the same block. Consecutive reads from one block should reuse the work already done. Callers also need a cheap way to get a message's NO as an exact integer when it is a short plain number.

Today a RawMessage keeps the block's text in `storage` and a `body` view into it. Nothing records which archive and block that storage came from, so every read has to build the record again. To fix that I keep the archive's serial number (0 meaning none), the block's offset, and the part index plus byte offset where the last message read starts. The reader can then compare those against the next request and continue from `storage_part_at` instead of starting over. The reading code still needs a look: it has to set and check these fields. It must also reset `storage_archive` to 0 whenever `storage` is filled from something other than a tekuri block. Otherwise stale keys could match.

Separately, MessageEntry already packs NoKind into the low two bits of `flags_` and keeps `number_`. I'm adding `NoValue()`, which returns `number_` only when the kind is kNumber and kLongNumber is clear. Long numbers beyond kMaxExactDigits can't be trusted as exact, so they yield nullopt. Tests should cover reading a block's messages in order, then out of order, then across two archives with equal block offsets. They should also cover NoValue returning nullopt for non-number and long-number entries.